When a download set is cut short or has damaged stretches, convert, info, rinex and qc each report the loss in their own way, or not at all, so the same set reads differently from one command to the next. Every command should describe the loss in the same words. A cut set reads "cut short after N epochs". Damage reads "damaged: B bytes skipped in M places, the first in the B file at byte X". Both are joined by "; ", and nothing is said when the set was read whole.

The set-batch helpers in this file plan a batch and go no further. Knowing what a set lost needs a scan of its B file (talverin::ScanDownloadSet gives a SetScan with epochs, lastEpochCut and a damage list of file, offset and skipped). Whether the loss gets put into words depends on each command. I want one place that decides "cut short" and one that writes the text, so that rinex, qc and convert share it. convert's Settle probably even matches on the text starting with "cut short".

A set is cut short when the scan says the last epoch was cut. It is also cut short when the last damaged stretch in the B file runs to the file's end, meaning offset plus skipped reaches the file size. A size of zero, or a size I cannot read, never counts as reaching the end. When the set is cut, the last damage entry is the cut itself. So only the entries before it are summed and counted as places, and the first of them gives the file letter and byte offset. I use "place" or "places" by count. A third helper takes the B path, receiver type and GPS week and returns the text. It clamps the receiver type to at least zero before scanning, since callers probably pass a negative value when the type is unset. rinex and qc add the text before their own summary only when the set did not finish cleanly, which avoids a rescan of sets that are whole. The header gains the set_scan include.

Tests should cover these cases: a whole set gives an empty string; a set whose last B damage reaches end of file reads as cut, and that stretch is not counted as a place; one damage entry reads "1 place" and more read "places"; cut plus earlier damage joins the two with "; "; a missing B file falls back to lastEpochCut alone.